The TLS-material test runs the broker test twice for every case: once to check the cause and stage, and again just to read which PEM field was blamed. That doubles the work, and it means the field assertion may check a different run from the one the other assertions checked. Each case should run exactly once, with all its checks reading that single result.

Right now Expect_Stopped_Before_Connecting copies the base settings, applies the case's adjustment, calls Test_Broker, checks cause and stage, and then throws the result away. The TLS loop in TlsMaterialThatCannotBeUsedIsNamedAndNoFileStays needs pem_field too, so it rebuilds the settings, calls adjust again and runs Test_Broker a second time. That is wasteful. Worse, the temp.Empty() check follows the second run, not the run whose cause was asserted, and any difference between the two runs would go unnoticed.

The simplest fix is for the helper to return the Broker_Test_Result it already holds. The loop then compares pem_field on that same result. Another option would be a field parameter on the helper, but other callers such as ValuesTheDeviceCannotUseStopTheTestBeforeConnecting don't care about PEM fields. Returning the result keeps their calls the same, since a discarded return value is fine there. The SCOPED_TRACE still covers the cause and stage checks, and the pem_field check keeps its name message. The test should still show, for every case including the Pem_Field::None ones, that one run yields the named field and leaves no temp file behind.